Every peptide carries a large block of per-run bookkeeping: observation counts, retention-time sums and averages, best score and result, glycosylation flags and site, predefined-modification residues, parent link, and result pointers. Most peptides are never observed, yet each one, and each copy made during modification expansion, pays for all of it. Memory per peptide should drop by keeping these fields only for peptides that actually use them. Scoring, observation statistics, glycosylation marking and expansion must give exactly the same results, and the existing tests should keep checking the same values.

Today the pair-statistics test writes and reads the per-run fields straight off `TPeptide`. It sets `AvgRETN = 77` on the `SAMPLER` peptide and `observations = 1` on `PEPTIDEK`, runs `PeptideObservationStats`, and then reads `observations`, `CumRetn`, `BestScore`, `BestResult` and `AvgRETN` through a const reference. Since these fields are moving off the peptide into a separate record, every direct access here stops compiling. The test has to go through the new accessor.

I'm putting the fields behind `Extra`, with a const `Get()` for reads and `Edit()` for writes. I could use a plain owning pointer instead, but then every reader would need a null check, and the expansion and scoring code would fill up with branches. With `Get()` every read is uniform. It probably returns a shared blank record when none exists yet. Only `Edit()` creates a record. This split matters: the expansion test now compares `PeptideState`, which includes whether the side record exists at all. So a read must never create one, and in this test all setup writes go through `Edit()` and all assertions through `Get()`. Because `p` and `q` are const references, `Get()` has to be callable on a const peptide.

The test must still pin down the same numbers. `PEPTIDEK` ends with `observations` at 3, with one carried from before. It should also have `CumRetn` 205, `BestScore` 30, `BestResult` 2 and `AvgRETN` 68 from 205 / 3. `SAMPLER` stays at `BestScore` 0 and keeps its preset `AvgRETN` of 77. After `observations` is reset to 0 through `Edit()` and `ScanResults` is resized to 3, the average of 205 / 2 must round half to even and give 102. If the record is ever rebuilt or reset while the peptide holds data, these checks will catch it.

Beyond this file, the same rewrite is needed in the scoring differential test, whose dump now also appends `PeptideExtraState`, and in the glycosylation tests, the expansion tests, and `IsDefModResidue` and `SameDefModSites` in the modification code. Any other production code that touches these fields still needs a look.